When a conversion fails because its output cannot be written, or a companion file or picture that was asked for is not written, the console line says too little. It does not name the input or the directory the write was refused in. Such missing parts also do not fail the file. Two inputs may also claim the same output, and a refused name's JSON line gives no output path. Failures should say what went wrong and where, and anything asked for but not written should count as a failure.

Today the header declares `outcomeLine` with only the result, so a row's {reason} field can only carry the system's reason in parentheses. The directory the run shows for outputs never reaches the line, and neither does the result's own failure reason. `reportConversion` counts a failure purely from the row's `failsRun`, and `reportNameFailure` has no way to carry an output path into the JSON line. `shownPath`, which drops a leading "./", sits in an anonymous namespace, yet the convert command now needs it too. It probably needs it for the messages about refused entries and claimed outputs.

I am giving `outcomeLine` an optional `ShownPaths` so that a save failure can name the directory the user actually named, falling back to the result's own directory. I am also giving `reportNameFailure` an optional output that defaults to empty, and moving `shownPath` into the header. Defaults keep the existing callers compiling. Counting has to change as well: a file fails when its row says so or when a companion or picture was not written, and the comments should say this. Quiet runs now show only failure lines, and only text runs print the summary.

Tests should pin down a few cases. A save failure should name the joined directory and the system reason. The {because} field should prefix the input. A missing picture should raise the failure count. A name failure's JSON line should carry the output when one is given and leave it empty when the name itself failed.